When a traced program loses privileges under ptrace, the explanatory note reads awkwardly, e.g. "runs without its set-user-ID and file capabilities privileges". It should name the set-user-ID bit, the set-group-ID bit and file capabilities properly, and say the program runs without the privileges they would grant. That way the warning reads as correct English.

Right now withheld() maps each lost bit (lost_set_user_id, lost_set_group_id, lost_capabilities) to a bare label. It joins the labels with commas and a final " and ", then wraps them as "; it runs without its <words> privileges under ptrace". The labels are adjectives for setuid and setgid but a noun phrase for file capabilities, so once "privileges" is stuck on the end the sentence breaks. "file capabilities privileges" is redundant, and "set-user-ID privileges" is vague.

I'd rather make every label a noun: "set-user-ID bit", "set-group-ID bit", "file capabilities". Then the sentence becomes "without the privileges of its <words>", which reads cleanly for one, two or three items. The joining logic stays as it is, so three items give "X, Y and Z". Any tests or expected outputs that match the old wording need updating. A test should pin down the exact text for a single kind, for a pair, and for all three.